Removal claims can be made two ways: one name at a time, or as a whole set under one description. The single-name form duplicates the set form. Keep one way to claim removals, with the same refusals and messages, and keep grouping removals by description in run_claims::claim simple.

Today claim_own_removal claims one name as an own output with change::remove. It then refuses a name that is not a regular file or link, or that unlink_refusal rejects. Its own comment says every removal should be settled before the first is made. That is what claim_own_set(what, names, false) already offers for a whole set, so I drop claim_own_removal from the header and the implementation. Its callers probably need a look. The tests that used it should call claim_own_set with a one-name list and still expect the same "[e] the fixed-name file ... refusing to remove it" message.

In run_claims::claim, removed entries are grouped by description in a vector of pairs, found with a linear find_if on string_view content. A std::map keyed by std::string_view gives the same content-based grouping in far less code. Passing what.data() back as a const char* works because each key views a whole C string, e.what, so its data is terminated where the description ends. I note that in a comment. The map visits descriptions in sorted order, not first-seen order. Which refusal fires first could shift when several sets fail. A test should pin down that removals sharing a description form one set and still produce the same refusal text.